Tones can today only be put into the sound stream by the steady moment they should be heard at, one request at a time, while the window's thread waits for each one. The sound thread is to play runs of beats by itself on a fixed grid of frames, so it needs to put a tone on a given stream frame. It also needs to know the first frame still free, and which frame a steady moment falls on. Late tones must still never catch up or overlap. Placing by moment must behave as before, so existing callers keep working.

Right now `ToneSchedule::place` does everything at once. It works out where a tone should go, either from the last anchor or from the first reading by way of `m_heard`. It clamps that to `max(m_written, m_freeFrom)`, rounds it, and records the tone. With no reading yet it puts the tone on `max(earliest, m_firstToneFrame)` and remembers it as unsettled. A beat grid that counts frames itself has no way in. It would have to turn frames into moments and back again, and every trip through the rate adds error to a grid that should stay exact.

So I am splitting out the frame part. A frame-based placement takes an unrounded frame. If that frame is finite and its rounded value is not before the first free frame, the tone goes there. Otherwise it goes on the first free frame, so nothing catches up. It gives back the frame it actually used, unrounded when on time, so the caller can carry the fraction into the next beat. The first free frame is the largest of `m_written`, `m_freeFrom` and `m_firstToneFrame`. There is also a plain conversion from moment to frame, the inverse of `heardAt`, which gives nothing before the first reading. `place` then sits on top of these. In the unsettled case it passes `-HUGE_VAL`, which always falls back to the first free frame. In the heard case it computes `exact` as before and anchors on the frame it gets back.

I chose this over a separate beat-only path in the schedule so that the clamping and reservation rules live in one place. Two edge cases need care. First, a zero-length tone (no samples) used to leave `m_freeFrom` at its own start. Two such beats in a row could then land on the same frame, and a grid loop could stall. Now a tone always reserves at least one frame. Second, the heard path now also respects `m_firstToneFrame`, which it did not before. That should only matter in the moments right after a fresh stream starts, but I should check that it is intended there. The header needs the three new declarations. The tone thread and the beat grid will call them. Those are probably where the frame-based beats get planned, and that still needs a look.

Tests should pin several things down. A frame already written or taken moves the tone to the first free frame, and the call returns that frame. An on-time fractional frame comes back unchanged, and the tone starts at its rounded value. Back-to-back zero-length tones advance by one frame each. The moment-to-frame conversion gives nothing without a reading and inverts `heardAt`. Finally, existing `place` results, for both the unsettled and the anchored cases, stay as they were.